The emulated USB bridge only ever behaves like a perfect chip: bulk writes either take everything or fail with nothing counted, bulk reads never stall, a cancelled read throws away whatever data had already arrived, and clearing an endpoint halt does nothing. That leaves the host-side recovery code (stall handling, short writes, short reads, halt clearing, cancel with partial data) without any test coverage. I want a way to inject these faults into the first bridge from the command line (`--fault ...`). The emulation should then report stalls, partial byte counts and cancelled transfers the way a real host controller would.

Today the ioctl bridge treats the chip as all-or-nothing. A bulk OUT calls `BulkOut(data, length)` and gets back only a bool. On success `actual` is the whole content and that is counted. On failure the URB gets `-EPROTO` with `actual` left at zero. A bulk IN stores `submitted` on the `Urb` and, on each reap, asks `BulkIn(capacity, submitted)` for either nothing yet or a finished packet list, which then replaces `answer` in one go. `Discard` sets `-ENOENT`, zeroes `actual` and clears `answer`. `USBDEVFS_CLEAR_HALT` falls into the group of ioctls that just complete with 0. None of this can express a halted endpoint, a partially accepted write, or a read that has gathered some packets before it ends or is cancelled.

The chip is getting a fault model, and its interfaces change to match. `BulkOut` now reports how many bytes it accepted and whether it stalled. `BulkIn` now takes the current time and appends packets to the transfer's own buffer, returning `Waiting`, `Ended` or `Stalled`. The latency timer now runs from the chip's last packet rather than from the URB's submission, so the bridge no longer needs `submitted` at all. I drop the field and its assignment rather than keep passing a timestamp the chip ignores. I take `Clock::now()` once per reap and hand the same instant to every flying transfer, so the order of the loop does not change the outcome within one call.

For bulk OUT, I always record `accepted` as `actual` and count exactly those bytes, whether or not the call failed. A stall maps to `-EPIPE`; any other failure stays `-EPROTO`. With the chip's `outAtMost` cap, the chip returns true, because `length` is capped before `written` is compared to it. A capped write therefore comes back with status 0 and a partial `actual`. I should keep that in mind when the host tests are written.

For bulk IN, the answer vector now grows incrementally across reaps. So I count only the growth (`answer.size()` after minus before) and refresh `actual` every time, even while the state is still `Waiting`. A stall finishes the URB with `-EPIPE` but keeps whatever earlier packets already brought in, which is what a host sees when an endpoint halts mid-transfer. Because data accumulates in the URB, `Discard` must stop clearing it: a cancelled read keeps its packets and `actual`. Only a not-yet-done URB is marked `-ENOENT`. A URB that had already finished keeps its own status.

`CLEAR_HALT` gets its own case. It resolves the argument as an unsigned endpoint number, copies it out with `memcpy` (I need to check that `<cstring>` is already included in this file), and passes the low byte to `ClearHalt`. If resolving fails I still complete with 0 and pass endpoint 0, which the chip ignores since it only reacts to 0x81 and 0x02. `RESETEP` and the other housekeeping ioctls stay no-ops.

Tests should pin down several behaviours. An IN stall after N bytes must return `-EPIPE` with the earlier data intact, and must keep stalling until `CLEAR_HALT` on 0x81, after which reads resume. An OUT stall must report zero accepted bytes and `-EPIPE`. `out-at-most` must yield a partial `actual`. Discarding an in-flight read must return `-ENOENT` plus the bytes already received. The traffic summary must count only bytes that really moved.